Some source lines run past the project's column limit. In the ternSplit fuzz harness, the loop that corrupts a few random symbols sits on a single long line, and the same is true across other sources, tests and benchmarks. This matters because a formatter check would flag them and they are harder to read and review. Every file should wrap within the limit, with behaviour unchanged.

In this harness the loop that overwrites up to seven symbols with `in.anyComplex()` puts its header and body on one line. That line goes past the width the project's formatter probably enforces. Nothing is wrong with the logic. The loop stops once `e` reaches zero or `symbols` is empty, and it indexes with `in.word() % symbols.size()`, which only happens while `symbols` is non-empty. I only need to move the body onto its own indented line and keep it unbraced, so it matches how the other long single-statement loops are being wrapped.

The same reflow applies in the other files: the fuzz helpers, benchmarks, tests, and long parameter lists and initialisers. In each case I wrap the line (or, for one comment, realign it) and leave the behaviour alone. No test has to change. The thing to confirm is that the fuzz targets and the rest of the build still compile, and that a formatter check over the tree passes without reporting any line.